The session-state tests no longer match the project's code style. Some lines run past the column limit, a short multi-statement lambda is crammed onto one line, and a one-line helper is spread over four. Other sources and tests are being brought to the same formatting in this pass, and this file should follow so that running the formatter on the whole tree leaves it unchanged.

Nothing about the tests may change: the same assertions, string literals and session set-ups, with the same results.

The tests in this file check three things: the saved element matches a golden session, the clipboard text, host binary and preset element carry the same XML, and the written text is byte for byte what JUCE writes. They work, but they were formatted by hand. The `startsWith` check on the XML prefix is one long line, and so is the header-size `EXPECT_EQ`. The second session lambda puts `varyEverything` and `setSwgLockState` on a single line. The `uiValue` helper takes four lines for a one-expression body. None of this matches how the formatter lays out the rest of the tree.

The fix is to run the project's formatter over this file in the same pass as the other files touched now: the XML scanner, the fuzz tests with their `hostileValues` table and `mutateText`, and the modulator routing tests. I do not want to reflow anything by hand. Hand edits drift, and the next formatter run would undo them. The output is only worth accepting if a second formatter run produces no further edits.

The parts that need a careful check are the string literals, because they are test data. The long XML-declaration prefix is only moved to the next line, so its characters stay the same. The preset name was already written as two adjacent literals, `"... 'quote' "` and `"\xf0\x9f\x8e\xb9"`. Moving the second one onto its own line still concatenates them into the same text. The escapes stay in separate literals, so none can absorb the characters that follow. The binary-size comparison only wraps its second argument, and the `(juce::uint32)` cast and the `- 9` stay as they are.

One output looks odd: the call through the array of `std::function`, `sessions[i] (p)`, becomes `sessions[i](p)`. That is how the formatter treats a call that follows a subscript. It means the same thing, and I will take it rather than fight the tool. If the team dislikes it, they can tune the config later; I will not add a local override. The multi-statement lambda gets expanded into a braced block like its neighbour, and the single-statement `applyGoldenSetUp` lambda stays on one line.

No test logic changes, so the check is that everything builds and the session-state suite gives the same results as before. The `startsWith` check would catch any shift in the XML prefix, because it compares exact text, but the byte-for-byte test would not catch a shifted preset name, because it compares against what JUCE writes for the same element. Beyond that, I want a formatter check over this file that reports no changes, so the style stays enforced rather than left to habit.